The web page has no way to use the collection or the kept rows. A user cannot say how many of each unit they own, so generated lists can ask for models they don't have. They cannot keep a unit from the list on screen at its count while pressing again. The page also cannot tell how a press ended: listed, ran out, refused or gave up.

The script interface should expose all of this. The page needs to edit a collection per army and look up a unit by name or row. It needs to keep and release rows, and to read what the next press will draw under.

Today the bindings file builds one state object for the page. It holds the control values, the label captions and the seed text, keyed by control name. The window class has functions for pressing, fragments, downloads and timing. It has nothing for a collection or for kept rows, even though the web window now holds a collection, can list an army's unit rows with their owned counts, and can report which rows of the shown list are keepable. The selection also records how its last press ended and can give the constraints the next press will use. None of that reaches the script, so the page cannot build a collection editor or a keep toggle.

I'll extend the state object rather than add a separate getter for each piece. The page already refreshes from that one object after each action, so a press's outcome and the keep and collection data stay in step with the controls. The outcome goes in as a press object holding the last press's end as a short string plus its line. I'll map the enum to names in a switch, so adding an enum value fails loudly. The keepable rows go in as a plain array.

For owned and kept counts I'll read `NextPressConstraints` and not the web window's stored collection. That matches the statistics fragment, which now builds its share link from those same constraints. The page then shows exactly what the next press and the statistics work from. Both counts share one helper that turns `RowCounts` into an array of row and count entries in row order.

Setting an owned count is where I have to be careful with what a script can pass. If I bind the web window's `SetOwned` directly with an int parameter, embind silently converts fractions and cannot express "no limit." So the binding takes a `val`. Null or undefined clears the limit. Any other non-number is refused. A number must lie between 0 and `kMostOwned` and be whole. I'll write the range test as a negated conjunction so NaN fails it, and because `||` stops at the first true operand, an out-of-range value is refused before it is ever cast to int. The web window checks the row and range again, which also refuses armies outside 1 to 13 and the general and magic rows.

The smaller pieces are these. The unit rows function returns name, row and owned count, with null for unlimited; it yields an empty array for a bad army because the web window does. `restoreCollection` re-applies the stored collection to the window, probably for after the window has been reset, for example when a fragment is opened; I should check its callers. The keep toggle returns `KeepShownRow`'s result when keeping. When releasing it calls `StopKeeping` and returns true, since releasing cannot fail. A free `findRow` wraps `FindUnitRow` and maps no match to 0. Row 0 is the general, which is never a unit row, so 0 can't be mistaken for a real match.

The web window tests already cover setting the collection, keeping rows across presses, and a refused press leaving the shown list alone. For this layer a test should pin the state object's shape. That means "none" before any press, and the end string and line after a refused press. Keepable, owned and kept should match `NextPressConstraints`. `setOwned` should refuse 1.5, a string, -1, NaN and values above `kMostOwned`, and accept null. The keep toggle should return false for a row that is not keepable.